Ardour stores the plain value of a parameter as a float, not the normalized one, and its interface timer sends that value back a float step off. When the parameter's range sits around zero and the value is near one end, that step is many float steps of the normalized value. The array control then takes its own edit coming back as the host's new value, and undo in a graph lands on the wrong state. The echo check should accept a host that keeps normalized or plain values in single precision, and tests should cover it.

Today ArrayControl::isEcho takes the value last sent for an element and rounds it to the nearest float. It then counts four float steps down and four up, and treats any host value within those bounds as the control's own echo. That window covers hosts that keep the normalized value as a float and round once or twice. Ardour instead keeps the plain value in single precision. A float step of a plain value near an end of a range around zero maps to a much larger change in the normalized value. So the echo falls outside the window and is taken as the host's own value, and undo gets misled. There is also a small oddity: the current code steps toward -1 and 2. I'd rather step toward infinity, which suits plain values of any size.

I'll move the stepping into a helper that returns the low and high floats around a value. isEcho first checks the normalized window as it does now. If that fails, it asks the editor's controller for the plain value of sent[index], steps that in float, and converts both ends back to normalized. The order of the two ends can flip, so I take the min and max. Widening the normalized window instead would wrongly accept real nearby changes, such as the "further off" case at 0.2 + 1e-6. isEcho also needs id[index], so it should return false when the index is past id as well, or when the normalized window fails and there is no editor or controller.

The unit test gets a case for the plain value a step up on element 11. It asserts that this value differs from 0.2, so the case really exercises the new path. In the window test, the host echo also sends back the plain value a step off. The r tool is started from bar 5 so that values near both ends of the range occur, and undo must still land exactly on the recorded states.